The value store's unit tests mix two concerns. Besides exercising the store on every backend, they also carry a standalone table that checks how a registry path is split into a key and a value name. That table tests the path-splitting helper directly, not the store, so it belongs with tests of that helper instead. The store's tests should cover the path rules only as the store applies them, and the header comment should describe that scope.

The file tests the per-user value store through a `play` helper that runs steps against a fresh store. It also contains a `SplitRegistryPath` test that calls `splitRegistryPath` directly on a case table. The table covers splitting at the last backslash, a trailing backslash, a bare name, an empty path and a leading backslash. It also covers two-byte characters whose second byte is 0x5C, such as `"K\x95\\X\\v"`, and truncation at the first NUL. None of those cases touch a `ValueStore`, so the file has two responsibilities.

I'm moving that test out rather than rewriting it as store operations. Those lead-byte and NUL edge cases are much clearer as pure input/output checks on the splitter than as round trips through every backend. The table should move intact into a test file for the helper, probably beside whatever source defines `splitRegistryPath`. Every case should keep its exact expected key and value name, including the `"K\\\x95\\"` → `"K"`, `"\x95\\"` case and the `"\x95\\"` → `""`, `"\x95\\"` case. I need to confirm that file is built and registered with the test runner so no coverage is lost.

I'll reword the header comment to say the store's tests cover the path rules "as the store applies them". That makes clear the remaining path checks go through store operations. After the move, this file may no longer need `RegistryPath` or the `s` string-literal suffix. The suffix was used for the embedded-NUL case, and other code here may still rely on it, so I'll check the includes and `using` lines before removing anything.